Writing a KMZ export is slow on multi-core machines. KML documents, legends and pictures are built and deflated one after another on a single thread, even when other cores are idle. Entry production should be able to run alongside compression, so that large exports finish sooner. The archive contents must stay the same, and the tests that build an export by hand must keep working.

Right now KmzExport holds a KmzArchive& directly, and every writer puts its entries straight into that archive. That ties the producers to the archive's own thread. I'm putting a sink between them: KmzExport will hold a KmzEntrySink& instead. The driver can then decide, based on the request or on hardware_concurrency, whether entries are queued to a separate deflating thread or written inline. I'm not threading queueing logic through each writer, because one seam covering every entry is simpler. Bitmaps and pictures also have to go through the sink: drawing gets split from writing, and the sink takes the pixels.

For the tests in this file, the change is mechanical. Each place that built KmzExport from an archive now builds a KmzEntrySink(archive, false) first and passes that in. The sink has to outlive the export, so it sits as a local before ex. Passing false probably means the inline, unqueued mode, which keeps these tests deterministic and single-threaded. The area and split tests themselves don't change. They should still show that crossing the 180° meridian keeps the area small, and that splitting places samples and reuses styles as before.